When an RDP server never answers, the connection attempt can hang and the session stays in "connecting" with no end in sight. A connection that has not finished connecting within a fixed time should end with a clear "Connection timed out" error instead of waiting forever.

Today RDPConnection::abort() is meant for the GUI thread and returns at once after its first call. When rdp_connect fails after an abort, run() logs "connect abandoned" and reports a requested disconnect, not an error. Nothing bounds the connection sequence, so a silent server leaves the session stuck. I plan a single-shot timer in the session manager, started in connect() and stopped in handleConnected, handleConnectionError and handleDisconnected. When it fires it calls a new timeOut() on the current connection. timeOut() sets m_timedOut under m_instanceMutex and then calls abort(), and rdp_abort makes a connect under way fail at once.

I am not adding a separate cancel path. In run(), a failed connect now always goes through the error route and picks "Connection timed out" when m_timedOut is set. A certificate error still takes priority. abort() has to be callable from any thread and repeatable, because the process-exit hook from WorkerThreads may call it too, so I am dropping the early return. Tests should check that a connect to a silent server ends in the timeout error, and that a normal connect stops the timer.